When the group count G is raised by more than one step at once, only the new top group is set up. The groups between the old and new count are left with zero parameters. They still take part in E(t), where their zero widths make A(t) undefined. Every newly added group should be usable straight away.

Today, when GroupCount rises above InitialGroupCount, ChangeGroupCount resizes the tables and then handles only index GroupCount. It copies Groups from the group below, clears RepetitionFlag and runs ComputeT for that one group. When the count jumps by more than one, every index between InitialGroupCount+1 and GroupCount-1 keeps whatever the resize left there. For slots that never existed before, that is probably zero. ComputeE then runs over those groups anyway.

My plan is to record Groups.size() before resizing, with a floor of 2 so group 1 is never copied from index 0. I will then walk upward from InitialGroupCount+1, copying each slot from the one below and computing its T. Walking upward makes the copy cascade, so each slot takes its parameters from an already set-up neighbour. Slots below the old table size already hold earlier parameters, so I skip them. The top group is the exception: it is always reset from below, as it is today. Whether the tables really keep their old slots after a shrink still needs a check in ResizeGroupTables.

A test should raise G by several steps and check that each new group equals the one below it and that E(t) stays finite. A second test should check that raising G by one behaves exactly as it does now.